`vantrel thumbnail RAW OUT` handles only one file, and it always pads the picture onto a white canvas of the box's size. On failure it deletes OUT, so an earlier good thumbnail is lost. `extract` deletes OUT the same way. I want the default thumbnail to be the camera's best-fitting preview, turned upright, fitted inside the box with its aspect ratio kept and never enlarged. I want to thumbnail many raw files into a folder in one run, several at a time. The canvas road should stay available through `--canvas`. A failure must leave any existing OUT untouched.

Today `ParseThumbnail` takes exactly two positional arguments and hands them to `RunThumbnail`. That function drives the `Extractor` the way the shell does: `Load`, `GetLocation` with the box, `Extract` into a `platform::Bitmap`, then `WriteImageFile` as PNG, or JPEG when OUT ends in .jpg or .jpeg. The result is always a canvas of the full box. Both the failed-extract path and the failed-write path call `std::remove` on OUT. That means an older thumbnail is gone even when nothing new replaces it. The only size parser is `ParseSide`, and it is bounded by `kMaxThumbnailSide`.

For the default, I want the fitted road that lives in tools/vantrel/fitted.cpp. I reach it through a `FittedRequest` and `RunFitted`. I'd rather not teach the extractor to skip the canvas. The extractor's job is to mirror what the Windows shell gets, and `--canvas` keeps exactly that road reachable. So the old body becomes `RunCanvas`, reading RAW and OUT from `options.positional`. Everything else goes to `RunFitted` with width, height, jobs, folder and either the single RAW with OUT, or all positionals when `-o` is given. The headers follow where things now live: limits come from core/limits.h and the extractor from render/extractor.h. The other includes there probably need a check.

For writing, I'll use `platform::OutputFile` instead of remove-on-failure. It is created beside OUT, the image goes to `tempPath()`, and `Commit` puts it in place only when it is whole. An existing OUT is therefore never touched by a failed run. `extract` needs the same treatment. Its one awkward case is when the temporary file itself cannot be created. There it should still produce the same reports as when the thumbnail file can't be opened. I'll parse the raw and call `WriteThumbnailFile` with a factory that returns null, and report what that returns through `reports.Finish`.

Parsing grows. `ParseSide` becomes `ParseNumber` with an upper bound passed in. Sides keep `kMaxThumbnailSide`, and `-j` is capped at `kMaxJobs`, 64. The existing check that rejects more than five digits still guards against overflow. `-o` takes a non-empty folder. A small `usage` lambda cuts down the repeated `CommandUsageError` calls.

Then come the combinations to reject. `--canvas` with `-o` is refused, because the canvas road makes one thumbnail. `-v` is refused without `--canvas`, because only the converter road has arguments and temporary files to print. `-j` is refused without `-o`. In batch mode at least one RAW is required; otherwise exactly two positionals are. The existing rules on `-s` against `--width`/`--height`, and on those two going together, stay as they are. Jobs default to 0, which the fitted side presumably takes as one per processor. The help text now has to describe the fitted default, the `DIR/NAME.png` naming (IMG_1.CR2 gives IMG_1.CR2.png), per-failure lines plus a summary on stderr, and exit 1 when any file fails.

Tests should pin each usage error above, including `-j 0`, `-j 65` and `-o` with nothing after it. Both `thumbnail` and `extract` need a check that a pre-existing OUT survives a failed run and that a successful run replaces it. For batch mode, tests should cover the output names, the overall exit code when one of several files fails, and `--canvas` still producing a full box-sized picture.